When a PC's graphics driver offers no OpenGL 3.2, Tessaron does not reliably tell the user why it cannot start, and nothing checks how it fails. It should show a message box that says the game needs OpenGL 3.2 and asks the user to update the graphics driver. The box should include the driver's own failure reason, and that text should also go to the log. Closing the box should end the program with exit code 1, so a broken setup is easy to spot and report.

The existing program tests start Tessaron under X, read its log and check that it quits cleanly. The only path they cover is the one where a context is created and an "OpenGL: " line is logged. Nothing covers the case where no OpenGL 3.2 context can be had. That case needs explaining to users, not a silent exit or a crash. I want the failure path to log a fixed header and a plain-language request to update the driver. It should end with a "Details: no OpenGL 3.2 context (" line that carries the driver's own words. It should show a message box and exit with status 1 once the box is dismissed. The startup code probably needs this path added or tightened, and it should match the text below exactly.

To test it without special hardware I can set MESA_GL_VERSION_OVERRIDE to 3.0 before Start and unset it right after, so only the child sees it. Some drivers ignore the override. If an "OpenGL: " line shows up in the log, the test should skip rather than fail. I find the box by polling xwininfo for a "Tessaron" window with an empty class, which sets it apart from the program window. I poll up to 600 times with a 50 ms sleep. Then I send Return to that window id through xdotool.

The test should pin down the exact start of the log and that the log ends with ")\n". It should also check that the log has exactly four lines, because that shows the details stay on one line and nothing else is logged. Last, it reaps the child with waitpid, clears pid so teardown does not kill it again, and checks WIFEXITED with an exit status of 1.